The clip content font has to follow the font and size preferences at every change, including when the user switches back to "system". With a family chosen, the family must show in a regular, upright face. A family that was uninstalled must fall back to the system font at the chosen size. The new appearance page's live sample probably depends on this. No test covers any of these cases today.

Today `contentFont` uses the preferred family when it is not "system", not empty, and `available` accepts it. Otherwise it starts from `QFontDatabase::systemFont(GeneralFont)`. Either way it applies `fontSize` when that size is above zero. Nothing sets the weight or style, so the face a chosen family gets is left to Qt's defaults. The system-font call probably needs a GUI application, and the model tests may run without one. So I take `systemFont` only when `QCoreApplication::instance()` is a `QGuiApplication`, and plain `QFont()` otherwise. For a family that is available, I set `QFont::Normal` weight and `StyleNormal` explicitly. The new version drops the explicit empty-name check and relies on `available` to turn an empty name down; that still needs a look. I also move the function next to `setPreferences` and reword the header comment to state the three outcomes.

The test should go through `setPreferences` for each case in turn, since switching at runtime is the real path. The cases are "system" at two sizes, an installed family, and a family reported missing through the fixture's `missingFonts`. For each, it should check the point size, a family equal to `QFont().family()` for the system and missing cases, and `QFont::Normal` weight. Each case needs a `SCOPED_TRACE` so a failure names its case.